A display lock left behind by a display that crashed, or by one from before a reboot, still stops the next display from starting, even though the check for whether a display runs elsewhere already ignores it. A stale lock should be replaced. When the holder cannot be checked, starting should fail with a reason the user can read.

Right now, when `tryLock(0)` fails with `LockFailedError`, `acquire()` simply returns false with `unavailable_` empty, as if another display held the lock. Meanwhile `heldElsewhere()` reads `getLockInfo` and asks `ProcessProbe::runs`, which counts a process as running whenever it cannot tell. It also returns true for any other host name. So the two answers can disagree: `heldElsewhere()` says nobody holds the lock, yet `acquire()` refuses. The user gets no reason either way.

I want one private `holder()` that both functions use and that classifies the lock as Nobody, Display, Stale or Unknown. It reads the lock file directly so it can get the boot id: a lock made under a different boot is stale. A different host cannot be checked, so it becomes Unknown with an explanation. A file with fewer than three line breaks may still be in the middle of being written, so I wait briefly and read it again. For this to work, `ProcessProbe` has to report Gone, Ours, Foreign or Unknown instead of a bool. On a stale lock, `acquire()` removes it and tries again. Unknown leaves the reason in `unavailable()`. Tests should cover a dead pid being replaced, a foreign host producing a message, a boot id mismatch, and a pid of zero or one that is not a number.